The C++ sources are formatted inconsistently. Some short functions sit on one line while others are expanded, and some `if` bodies sit on their own line while others stay inline. Reformat them to one consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

Right now the test file packs `FakeTicks` into a single line and lists the `AppendWithSeparator` cases one per row. Elsewhere, one-line bodies like `ElapsedTicks`, `TicksPassed`, `Fail` and the `ByteBlock` destructor and copy constructor follow the same packed pattern, while single-statement `if`s are split across two lines. The cause is probably that nobody has run a formatter with a shared configuration. The fix is to apply one style everywhere. Function bodies always get their own lines. Short `if` statements stay on one line. Stacked `case` labels in `UnsupportedVariant` get one label per line. Small aggregate initializers like the test cases are packed into columns.

Doing this mechanically, across every affected file at once, is better than hand-editing the worst spots, because a one-off cleanup would drift again. The risk is purely textual. I need to make sure no token changes, especially the string literals in the test cases and the `ReadBeyondEnd` message. The existing tests should pass unchanged, which is the check that behaviour stayed the same. No new test is needed.